The DXF conversion fuzzer only checks that the face and skipped-face counts stay sane. The conversion result now also reports how many written faces have no area seen from above. The fuzzer should catch any drawing that makes that count wrong, so that a bad count is found before it reaches users.

Today the fuzz target runs convertDrawing on the input, with or without a cancel hook. It traps when faces or skippedFaces go negative, when a positive skippedFaces does not match a positive firstSkippedLine, or when Cancelled is reported before any cancel was asked for. DxfConversion now also carries facesWithoutArea, copied from the adapter, and the harness checks nothing about it. The adapter also splits quads into two triangles. That makes it easy to count a flat face twice, or once per triangle rather than per face.

The invariant I can state without a reference implementation is a bound. facesWithoutArea is a subset of faces, one per face, so it must lie between zero and faces. I add both checks to the existing condition, which keeps the single trap. I don't try to recompute collinearity in the harness, since that would duplicate the adapter's logic. The bound has to hold on every outcome, cancelled and unreadable ones included, because the counts are copied before the switch on the read result.